Two transfer problems need fixing. First, pressing Stop while a long line is being sent lets that line finish, which on a slow link can take several seconds. The user then has no way to cut it short. A second Stop press should abort the line at once, report that it was cut, release the document and clear the transfer marker.

Second, receiving into a read-only document currently starts, but every incoming line is silently dropped. Receiving should instead be refused immediately with a message. While a window is receiving, neither toggling 文档只读 nor transmitting the same document from a second window may write-protect the buffer and hold the received text back.

Today a Stop during transmission is soft. The view drops back to Idle at once, but the connection keeps sending the line that is already in flight. The buffer stays write-protected until that line is out. At 2400 baud a line of about a thousand characters takes over four seconds, and nothing lets the user shorten that wait. The state already shows this half-stopped phase: the view is Idle while the connection still reports TransmitActive. That is where a second Stop press belongs. So after the first Stop, UpdateState must keep ID_STOP enabled as long as the line is still going out. A second OnStop must then cut the transfer outright rather than being ignored.

The hard cut has to do everything the normal end of a line does. It must report once that the line was cut, using a message built with Format from a new text in the transfer messages (I check it with arguments 1 and 0 for this first line). It must remove the TRANSFER_LINE mark and lift the write protection. After that the Stop button goes disabled. The check I care about most is on the wire: after a short wait, the peer must have received fewer than 1000 bytes. That proves the rest of the line really was not sent, and not merely hidden from the UI. I prefer this two-stage Stop to making every Stop abort at once, because letting a line finish cleanly is the right default for the machine on the other end.

For receiving, the cause of the dropped lines is probably that incoming text goes through the normal edit path. That path refuses to write into a protected buffer, so the lines vanish silently. I want to check the document when the Receive button is clicked. If the buffer is write-protected, the click posts a read-only-refusal message exactly once, the button stays unchecked and the view stays Idle. That is better than forcing the text in past the protection, which would quietly override what the user asked for.

Once receiving has started, the buffer must stay writable. Two paths can break that. One is ID_EDIT_READ_ONLY on the receiving view: during Receiving it should answer with the kWait message and leave protection off. The other is a second window from OnWindowNew, connected on COM4, trying to transmit the same document. Transmitting would normally write-protect the shared buffer. Here it must also answer with kWait and leave that second view Idle. Both cases should go through one check of the document's receiving state, so they give the same message.

The test for this walks through the whole sequence. It checks the refusal first, then starts a receive after making the document writable again. It then tries the read-only toggle, where the kWait count must be 1, and the transmit from the second window, where the count must be 2. After each refusal it confirms the buffer is still unprotected. Finally it writes "N2\n" on COM3 and waits for the buffer to reach three lines, with line 1 equal to "N2". That proves the received text actually landed after all the refused actions.

Both tests include the message sink and the transfer messages so that they can count the exact texts shown. This pins the user-facing wording and makes sure the refusal and line-cut messages each appear only once.